The race loop runs each move right after the previous one, so the race speeds up or slows down with how long the karts take to think. It should run in real time by default, with each move taking at least its time budget of wall time, and the current flat-out behaviour should stay available as a choice. Saving frames is fragile too: when a frame cannot be written, for example because the disk is full or the folder is gone, the user should get a message naming the file and the reason, and the run should stop cleanly. We also want a count of frames written and the bytes they take. A chosen name ending in ".bmp" should give the same frame names as the bare name.

Today the loop in StartBtnClick calls RunDown, redraws, steps, calls AfterMove, processes messages, maybe saves a frame, emits MoveFinished, and goes straight to the next move. Nothing paces it, so race speed depends on CPU load and decision depth. SaveFrame calls ::SaveFrame and then bumps FrameNumber. If writing fails, the error escapes through the click handler. For a full disk or a missing folder, that is the user's problem to fix and not a program fault, so it deserves a plain message.

For pacing I'll start a QElapsedTimer at the top of each move. After MoveFinished, unless AsFastAsPossible is set, I'll wait out whatever is left of TimeBudgetMs. The wait is a local QEventLoop ended by a precise single-shot timer, so the window stays responsive. Sleeping would freeze the UI, and calling ProcessMessages in a busy loop would burn a core. Anything can happen inside that loop, including the runner being deleted. So WaitFor is static and touches no members, and afterwards the loop checks Self and Closing the same way it does after ProcessMessages. A zero or negative remainder, meaning the move overran its budget, returns at once without spinning a loop.

SaveFrame will catch EModelError and return its text, or return an empty string when it succeeds. FrameNumber only advances once the write has succeeded. On success it also bumps FramesSaved and adds the file's size, read back through QFileInfo, to FrameBytes. When a save fails, the loop still emits MoveFinished, because the move itself did happen. It then hands the message to FrameFailed if that is set and returns, touching nothing more. The header has to declare FrameFailed, the counters, the new flag and the new return type. The window presumably needs to reset the counters when saving is switched on and to show the error, which I still need to check. FrameBaseName trims a trailing ".bmp" of any case, so "lap" and "lap.bmp" both give lap_0001.bmp.

Tests should pin down several things. A failing write leaves FrameNumber unchanged, calls FrameFailed once, and ends the loop. FrameBaseName handles "x.BMP", "x.bmp" and "x". The counters grow only on success. A paced run takes at least the budget per move, while an AsFastAsPossible run does not wait.